The engine benchmark still reaches straight into the engine's private state: it takes the engine lock itself, calls the buffer-settling helper, sizes track buffers by hand and flips the monitoring and record-sync fields directly. The engine is narrowing what outside code may touch, so the benchmark has to load its loops, change settings and reach the lock through the same supported routes as other callers. The buffer-growth run should also put each job on the thread that owns it in a real app. The numbers it reports, blocks during growth against the rest and the longest lock wait, must still mean the same thing.

Right now the benchmark's loadLoop helper does the loop loader's job by hand. Under engine.engineLock it calls engine.settleTrackBuffers, grows loopAudio, layerAudio and foldAudio to the requested length when the capacity is short (clearing the fold buffer per channel so its pages are touched), writes the signal into loopAudio and, optionally, into layerAudio, then sets layerHasAudio, loopLength, recordedSamples, playPosition and state. Other spots write engine->inputMonitoring and engine->armMode directly, and the device wrapper takes engine.engineLock before processBlock to measure how long it waited for the lock. All of this relies on members the engine is now keeping to itself. Its Track comment now sends outside code to the front door: getTrackStatus, the per-track calls and loadTrack.

For the plain loop the supported route is the load call the engine now offers. I fill a load with lengthSamples, state and a two-channel buffer carrying the same (x * 31 + c * 7) % 1000 pattern, and hand it over. The engine then does the sizing, the paging-in and the length and position bookkeeping that I used to copy, so the benchmark follows the engine if those rules change. I don't set a play position, and I expect it defaults to 0, as the old code set explicitly. That needs a quick check against the load type.

The overdub layer has no public way in, and it shouldn't get one just for a benchmark. A small test-access header can hand back the engine lock and the settle helper, and only test code includes it. With the layer requested, I take the lock through that, settle the track, write the (x * 17 + c) pattern into layerAudio and set layerHasAudio. Writing every sample touches the pages the way a real pass would, which the helper's comment should say. The device wrapper's lock-wait timing goes through the same accessor, so that measurement stays as it was. The two settings become setInputMonitoring(true) and setSyncRecord(false).

The growth run has its threads the wrong way round. The main thread runs the blocks, and a spawned "timer" thread calls growLoopBuffers every 33 ms. In the app the blocks come from the device's own thread, and growth is a message-thread timer. The engine probably expects growLoopBuffers from the message thread, since its comments say buffers are touched on the message thread only under engineLock and zeros are written there. So I swap them. A spawned thread plays the device: it keeps the same period pacing with sleep_until, records starts and times, and sets finished at the end. The main thread runs the 33 ms loop, records growCalls when the capacity of track 0 changes, and joins the audio thread afterwards.

With the threads swapped I have to check who writes what. starts and times are now written only by the audio thread and are read after join, so they're fine. growCalls and grows are written only by the main thread. finished stays atomic. The reserve calls for times and starts happen before the audio thread starts. After finished flips the main loop may make one more grow call. That is harmless because the blocks are already done, and the during/outside split only sets the blocks that overlapped a grow call apart from the rest.

Other files have to change with this one. The engine needs the test-access header declared as a friend, and the unit-test fixture's own loadLoop is moving to the load call too. The benchmark has no assertions of its own, so the real test is that it builds against the narrowed engine and still reports comparable figures. Per-block times during growth and outside it, the count of grows across the three doublings, and the longest lock wait should land where they did before. Loaded tracks should still play the same signal from position 0.